When the fit's window_keV selects no channel of the measured spectrum, the error only says so. It should also give the requested window, the spectrum's channel count and the keV range that the calibration assigns to those channels. It should point at the calibration as the likely cause and mention calibration = "auto". That way users can tell a wrong window from a wrong calibration.

Right now measuredWindow collects the channels whose energies, by the calibration, fall inside the window. If none do, it throws a FitError with the source and a fixed sentence. The usual cause is a calibration that maps the channels far from the peaks, for example a configuration calibration counted from another channel origin. The current message hides that, because it names neither the window nor where the spectrum actually lies in keV.

I'll build the detail with snprintf into a fixed 240-byte buffer, printing low and high with %.6g, the channel count with %zu, and the span from calibrationKeV at channel 0 to calibrationKeV at counts.size(). That span covers the lower edge of the first channel to the upper edge of the last. After it I add a hint to check the calibration or use calibration = "auto". That needs <cstdio>. The no-counts error stays as it is. A test should feed a window outside a known calibration and check that the message contains both ranges and the channel count.